The end-to-end game-run tests keep a private helper that reads a whole file into a string, used for the plain log, the HTML log, the ini file and captured stderr. The shared test support code is the right home for small utilities like this. A private copy can drift from the shared one in how it opens and reads files, and each new test file tends to write its own again. These tests should read files through the shared support helper instead. Every assertion and failure message should stay exactly as it is now.

Right now this test file defines its own ReadText in its anonymous namespace. It opens the path with a binary std::ifstream and copies the whole stream into a std::string through a pair of istreambuf_iterators. Every check that looks at output goes through it. That covers the app.log lines compared against the expected list, the InOrder checks on Log.html, the SoundVolume, MusicVolume and Windowed lookups in app.ini, and the searches of Stderr() for the window-mode or refusal message. The same stderr text is also streamed into ASSERT_EQ and EXPECT_NE as context when a run fails.

Nothing here is broken. The need is that the helper is a local copy of something that belongs in the shared support directory, next to ChildProcess.h and TempDir.h, which this file already includes. I want one file-reading routine that all tests share and that is included from support. Small differences between copies can then no longer sneak in, such as text mode against binary mode, which would change what Lines and InOrder see on some platforms. The rest of this cleanup pass points the same way. The console-history fuzz check now writes its input through a TempDir instead of building a path in the system temp folder, and the benchmarks gather their repeated PAL setup into one function.

I could keep ReadText and just have it forward to the shared routine. That would leave two names for one idea, so I would rather call the shared helper directly at every site. I'll include support/FileContents.h and delete the local function. The <iterator> include was only there for istreambuf_iterator, so it goes too. I'll leave <fstream> in place for now and check whether anything else in the file still needs it before dropping it.

The call sites give the replacement some fixed requirements. It has to accept a std::filesystem::path, because half the calls pass DataFolder() / "app.log" and similar. It also has to accept whatever Stderr() returns. It has to give back a std::string by value: the result initialises const std::string locals, is passed straight into EngineLines and InOrder, has .find called on it, and is streamed into gtest messages. I still need to confirm that it reads in binary mode like ReadText did. The expected log lines and the Lines splitting rely on the bytes arriving untouched.

Missing files are the edge case to watch. ReadText gives an empty string when the file cannot be opened. Some failure paths depend on that. The refused-display tests read stderr after the run and also assert that DataFolder() does not exist. The quiet PAL failure case reads logs that were written just before shutdown. If the shared helper throws or aborts on a missing file, a wrong result that now produces a readable assertion message would become a hard error, so I need to check how it behaves. Ideally it also returns empty, so these tests behave exactly as before.

No new test is needed. The existing parameterised GameStartsAndStops and GameRefusesTheDisplay cases, KeepsTheIniFileAlreadyInTheDataFolder and the PAL-failure case already pin everything down, because they check the exact log lines, the ordering in the HTML page, the ini contents and the stderr messages. They should pass unchanged. A failure after the swap would mean the shared reader changes the bytes or the missing-file behaviour.